Plain copies into a window surface, where each pixel must also be made opaque, still go pixel by pixel. Copies anywhere else already move rows as whole blocks. These window copies should be just as quick, with exactly the same pixel results, because they are a common path.

In Transfer, the CopySource case uses memcpy only when force is 0. A window destination has force set, so it skips that branch and probably falls into the generic per-pixel loop. Alpha blending already has BlendPremultipliedRow, which works several pixels per step. I want the same for copies: a row routine declared in this header next to PremultiplyRow and BlendPremultipliedRow, with the header comment updated so that dst[i] may also become src[i] | force. The routine keeps the memcpy when force is 0. Otherwise it ORs force onto kStep pixels at a time with Load and Store, then finishes the tail one pixel at a time. Transfer then calls it for every CopySource row. I prefer this to a wider loop inside Transfer because the vector helpers stay in one file.

The edge cases are rows shorter than kStep, tail lengths and odd start offsets. A test should copy into a real window surface, both by BitBlt SRCCOPY and by AlphaBlend, using rows of 1 to 9 pixels from several starts. Each pixel inside the row must equal the expected value ORed with 0xFF000000. The pixel just past the end must stay untouched.